An alpha overlay keeps a bare pointer to its image list. If the list is freed before the overlay, later changes and the overlay's own destruction reach freed memory. Overlays should survive the list or the overlay going first, in either order.

Overlays also ignore ListIndex on the library's multi-item image lists, so they cannot show a picture from any item but the first. Finally, an overlay pointing at one of the default container's global lists should stream as an internal reference, not as an ImageList component name. Add tests that pin down all three behaviours.

Today TKCLAlphaObject registers itself with the list through RegisterChanges(this, lambda) and stores the list in ImageList_. The destructor calls ImageList_->UnRegisterChanges(this) whenever the pointer is non-null. Nothing tells the object when the list dies. If the list is freed first, the destructor, or any SetImageIndex that runs UpdateListBitmap, dereferences a dangling pointer. UpdateListBitmap also bounds-checks ImageIndex_ against Count() and calls GetBitmap. ListIndex_ is stored but never used, so a TKCLImageList's items cannot be told apart. The Stored predicate for ImageList writes any non-null list, including the default container's global lists.

To fix the lifetime problem, I give the object its own TChangeLink and register that with the list instead of `this`. Freeing the link takes it off its list. The list going away should clear the link's Sender, so ImageList() can answer from ChangeLink_->Sender() and read null afterwards. I keep ImageList_ plus a Watching_ flag rather than dropping the field. Assign copies the reference without registering, and that unwatched reference still has to come back from ImageList(). The destructor clears the link's OnChange before resetting it, so a late notification does not reach a half-destroyed object. An alternative would be a separate free-notification between the two objects. That adds a second channel when the change link already carries ownership of the registration.

For ListIndex, I route validity and fetching through KCLIsValidListImage and KCLGetListImage, which presumably handle both plain lists and the library's item lists. An empty item, or a list index past the end, must read as invalid and clear the list bitmap. For streaming, the Stored predicate also has to skip lists owned by KCLDefaultContainer, and it must still behave when that container is null. The code that writes such a list as an "Internal" reference naming KCLIML30 or KCLBML30, and reads it back to the same list, is in the Assign and streaming part of the source. It still needs a look to confirm it picks these names.

In the tests, the freeing-order case checks both orders. In the first, the list is reset and ImageList() must then be null. SetImageIndex(0) must then leave ListBitmap empty, and resetting the object must not crash. In the second, the object is reset first, LinkCount() must be 0, and adding to the list must then be harmless.

For item lists, I build a TKCLImageList with an empty first item and a second item of 2 × 2 images. I feed the second item a strip through ReadStrip, made with KCLWriteInteger and KCLWriteBitmap; that needs KCLStreamUtils.h. I check KCLIsValidListImage for the valid case, the empty item and an out-of-range item. With ListIndex 1 and ImageIndex 1 the list bitmap should be 2 wide and blue. Switching to ListIndex 0 empties it. ClearItems must fire OnChange exactly once through the link.

For global lists, I call KCLContInit and point the object at the container's ImageList(). The streamed text must contain "Internal" and "KCLIML30" and no "ImageList". Reading it back must yield the same list, and the bitmap list must stream as "KCLBML30". The global-list test clears the list references and calls KCLContFini so the container does not leak into other tests. The tests also need KCLCont.h and <memory>.